The status window slows a conversion down badly on long runs. Every reported message rewrites the whole shown text into the window, scrolls it and repaints it at once. Putting text on a window and repainting it costs far more than the engine's own work for a message, and a long run reports thousands of messages. Each message should cost about the same however many came before it. While a conversion or an analysis is running, the window should stay reasonably current. When the run ends, it must show everything. Outside a run, messages should still appear immediately.

At the moment, AppendStatusLines adds the block to shown_. Once shown_ passes its cap, it rebuilds shown_ from the newest lines. Then, whenever there is a window, it calls PutText, which does SetText with the whole shown_, and after that it scrolls to the end and calls RepaintNow. That makes two costs per message. The first is the whole-text SetText, which grows with how much is already shown until the cap is reached. The second is the repaint. Together they mean the interface does heavy work for every single message while the conversion holds the interface thread.

I'll fix both costs. For the first, the dialog will track only what the window still lacks: an unput_ tail, plus a wholeTextDue_ flag that is set when shown_ is rebuilt or cleared. The window then receives AppendText for the new lines, or SetText only when the whole text is really due. For the second, I'll pace updates during a run. BeginRun and EndRun bracket ConvertFileList in RunConversion and RunEngineOnFile in AnalyseInput. Inside a run, a message updates the window only if at least kPaceMilliseconds have passed since the last update; the very first update always goes through. EndRun flushes anything pending. Outside a run, the behaviour stays immediate.

Pacing needs a clock I can fake in tests, so DesktopPlatform gets a forward-only Milliseconds(). The headless platform needs a settable clock and a count of the characters given to each control. I'm choosing a check at message time over a timer, because the conversion blocks the message loop and no timer could fire during it.

Some edge cases need care. ClearStatus has to mark the whole text as due, so the next message replaces the old text instead of appending to it. PutText must reset the pending state. The guard should also require platform_ to be present.

The tests should pin down several things. Within a run, the window does not change or repaint before the pace has elapsed. It updates exactly at the pace. EndRun brings it fully up to date. A clear is shown whole. Finally, the bytes put on the window for 16n messages stay under 20 times those for n, both in a run and outside one.